A configuration can name a CA file and require TLS, but it cannot name the server's port. Every connection uses the default port, so a server listening elsewhere cannot be reached. There is also no way for an administrator to set one rule for the whole computer. Each user's configuration, or a server typed into the options dialog, can leave a remote server unchecked. We want a per-configuration port, stored as "Poort". We also want a computer-wide TLS requirement and CA file that the administrator sets in the computer's own hive and that holds for every server except the local one. A mistyped port should be reported clearly, not silently ignored.

Today `TlsSettings` carries only `caFile` and `required`. `ReadConfiguration` and `readTlsSettings` fill it from the configuration's subkey, and the database code copies those two values straight into the connect parameters. Nothing reads a port. Nothing consults anything beyond the user's own registry. I'll widen the struct into `ServerSettings` with `caFile`, `tlsRequired` and `port`. The port stays the text as stored, so the reader never fails and the caller decides what a bad value means. Renaming the struct and its fields touches every caller: `WordDatabase` and its `tlsFrom_` member; the setup code's `StoredConnection` keeps its field names and only gains a port. A plain `PortValue` constant sits beside the existing value names.

The computer's rule is read through a `HiveRegistry` on `machineHivePath()`, directly under `ConfigurationKey`. It should not go through `openRegistry()`, which would probably follow a user's own or named hive and let the user escape the rule. A missing key yields an empty rule. A CA file named there implies TLS is required. `withComputerRule` overlays the rule only when the host is not this computer, meaning empty or "localhost", since the library reaches those over its socket. It forces `tlsRequired` and fills `caFile` only where the configuration names none, so a configuration's own CA still wins. I keep the overlay as a separate pure function so it can be tested without a registry.

`portNumber` returns 0 for empty, meaning the default. It returns nullopt for anything non-numeric, longer than five digits, or outside 1..65535. The five-digit limit also keeps `stoul` from overflowing. With a real port the connection must be forced to TCP, because "localhost" otherwise means the socket. A bad port becomes a readable message in `OpenDatabase`, and an exception in `paramsForOwnConnection`. Tests should pin the port edges (0, 1, 65535, 65536, "80a", empty) and the overlay cases: a local host is untouched, the configuration's own CA is kept, the rule's CA fills a gap, and a rule that sets only a CA still requires TLS.